When the kept-uploads limit is set to 100000, the highest value it takes, it should be used exactly as given. Every older copy should be kept, and nothing should be reported about the Keep= setting. Today the largest allowed value is not covered, so a bound that is off by one would go unnoticed.

The limitRemovesOldest test covers keep 2 and keep 0, but nothing at the top of the range. I want a row with keep 100000, named as the most, where all three older copies survive. The existing size check already expects one more name because keep is above 0, so it covers the new copy too. The real risk is in how the setting is read. If the range check uses the wrong comparison, the top value is probably rejected or clamped, and a warning naming Keep= is printed. The copies might still all survive, so a test that only counts files would pass.

So the test also has to look at what the program said. I join the captured m_errors with whatever is left in the process's standard error and split it with outputLines. Then I require that no line contains "Keep=". This check runs for every row, so it also holds keep 0 and keep 2 to producing no complaint. If the parsing code does turn out to be off by one at the top, it will need a fix as well.